The image class has a static helper that claims to read a picture's size from PNG or GIF headers without decoding, but its behaviour does not match that promise. It is probably no longer needed by anything. I want it removed so images have one clear way to report their size: decode the data, then ask the image.

Today `NSImage::sizeOfData` handles three cases. For PNG it reads the width and height big-endian from the IHDR chunk. For GIF it reads the logical screen size little-endian. For anything else, and for a GIF whose logical screen has a zero side, it falls back to `initWithData(data)` and returns the decoded image's `size()`. The header comment says nothing is decoded and other kinds get none, but that fallback does both: it decodes, and it gives a size for other kinds. It also calls the overload without `Limits`. The helper is a second, partial path to an image's size that can drift from what decoding reports, and fixing its contract is not worth it if nobody needs it.

I am removing the definition and its declaration. I also need to drop `<optional>` from the header once I confirm nothing else there uses `std::optional`. The `memcmp` use and the `isPNG`/`isGIF` helpers may still be used elsewhere in the file, so I leave them. I still need to search for callers and tests of `sizeOfData` and move any onto `initWithData` followed by `size()`. A test should check that a PNG and a GIF still report the expected size through that path.